The clipboard fuzz harness treats a pasted value for a date field as whatever type the paste yields. It should model the engine, which stores date fields as dates (day part only) and refuses values it cannot convert. Otherwise the copy-back round trip checks behaviour the real control never shows.

Right now the harness takes each cell's text and runs it through ocx::pasteValue with the field's type. A cell the field cannot take raises Error, which leaves stored empty. Whatever comes back then goes straight to ocx::appendCopyText. For a Date field, pasteValue can apparently return a variant that is not VT_DATE, and the harness copies it back out unchanged. The real engine would hold a date there, so the round trip is exercising a state that cannot exist. I would rather normalise in the harness than change pasteValue, because the paste is meant to stay faithful to what it parsed; storing the value is the engine's job.

So when a Date-typed value is present but not VT_DATE, I convert it with toDate from the automation Convert header. I keep only the day with std::trunc and wrap the result in Variant::date. If toDate throws Error, I reset stored, the same as a refused paste. Values that are already VT_DATE and non-date fields are left alone. This needs <cmath> and the Convert include. The property the fuzzer should hold is that a date field's copy text comes from a day-truncated date, or nothing at all.